The tests for storing a package's install script are split in two. One covers the successful store and the other covers the failures, and they repeat the same tree setup and checks in different shapes. The failure test also only looks inside the target tree, so a stray write beside it would go unnoticed. I want one table-driven test that runs success and failure through the same checks. For every case it should confirm that nothing is left outside the package directory, to match the compact style the neighbouring test files are moving to. The root-only script-run fixture should build its paths the same way the rest of the suite does.

Today `StoresPreambleAndContentExecutable` stores both "oninstall" and "onuninstall" into one prepared tree. It checks that each file holds the bash preamble that sources profile.sh followed by the body, and that its mode is 0755. It then checks that the log is empty and that running "oninstall" for a package named "other" succeeds because nothing is stored. A separate `ReportsShortPartsAndFailedWrites` walks three failure cases. A part claiming 100 bytes gives "broken package". A missing /var/pdb/ppp gives "could not create oninstall: No such file or directory". A package named ".." is refused as broken. Each failure case compares `ListTree(tree.Target())` against the exact directory list. Each success and failure case still does its own tree setup and inspection, and the outside of the tree is never examined.

I plan to fold these into one table whose first row is the success case, with an empty error meaning "should store". Every row gets a fresh `PackageTree`, makes the directory if asked, and stores "onuninstall" with the body "exit 3\n". It then asserts five things: the return value matches whether an error is expected, the log holds exactly that error or nothing, the file holds the preamble plus body or is reported missing, the mode is 0755 only on success, and the entry count across `tree.Outside()` and `tree.Target()` is three directories plus one file on success and zero when no directory was made. The missing-directory message then names onuninstall rather than oninstall, so that row's expected text changes with it.

I am trading the exact name list for a count. The three directories are fixed by `MakeTestDirectories`, so the count only leaves room for an unexpected entry taking the place of one of them. In return the check now covers the outside of the tree, which is what the failure cases are really about: a name like ".." must not put anything beside the package directory. I considered keeping the exact list and adding a second list for the outside. That doubles the bookkeeping for every row, and the count says the same thing in one line. I also drop storing under both script names. The name only reaches the path and the error text, and one name is enough to cover both. The mode check folds into a single boolean compared against success, with the stat struct zeroed so a failed stat can't read garbage.

The "nothing stored, nothing to run" check moves into the loop. It now asks about "oninstall" for "ppp", which this test never stores under any row, so it is tested against a tree that actually has a ppp directory in some rows, not a package nobody made. The ".." row still prepares /var/pdb/ppp, so its expected count is three with no file. That shows the refusal happens before anything is written.

Separately, `ScriptRunTest::SetUp` builds profile.sh, /dev, /dev/null and the bash copy target by string-concatenating onto `tree.Target()`. I will switch those paths to `tree.Target("/…")` as the rest of the suite does, leaving the mknod arguments and the copy command unchanged apart from wrapping.

The test should pin down the success output byte for byte, including the preamble and the 0755 mode. It should also pin the exact log line for each failure, the absence of the script file after any failure, and that no failure creates anything beyond the directories the test made itself, inside or beside the target.